Writing a PDF object copies its whole body into a fresh string before it reaches the output. Streams suffer worst: the compressed data is copied into one body string, then copied again into a second string for the object wrapper. For large page content or embedded fonts that means several full-size copies per stream. Objects should go to the output as they are produced, with the file bytes exactly as they are now. Finish should also reject an unwritten object before it builds the cross-reference table. PdfLiteral should go if nothing needs it.

Right now `WriteObject` records the offset, builds a `std::string` from the "N 0 obj\n" header, appends the body and "\nendobj\n", and hands the result to `Append`. `WriteStream` compresses the data, then builds a body string with the dictionary, the "stream" keyword, the compressed bytes and "\nendstream", and passes it to `WriteObject`. So the stream bytes are copied into `body`, copied again into `object`, and then written. `Append` already accepts a `std::string_view`, so none of these intermediate strings is needed.

I'll split out a private `BeginObject(number)` that records `offsets_[number] = written_` and appends only the header line. `WriteObject` calls it, appends the body view directly, then appends "\nendobj\n". `WriteStream` calls it too, appends the short dictionary line (building that small string is cheap), appends the compressed `stream` view straight from the `QByteArray`, and finishes with "\nendstream\nendobj\n". The output is byte-for-byte what it was before. I considered having `WriteStream` pass a combined view to `WriteObject`, but the dictionary and the data aren't contiguous, so some concatenation would still copy the data. Writing the pieces in sequence is simpler. Each step goes through `VELMARO_TRY`, so the first failed `Append` returns its status. The offset is recorded before the header goes out, so the cross-reference entry still points at "N 0 obj".

In `Finish`, the check for objects that were never written currently runs after the whole xref tail has been built, which wastes that work when the check fails. I'll move the loop to the top so it returns the "was never written" error before any formatting. The check still covers numbers from 1 upward and still treats a zero offset as unwritten.

`PdfLiteral` is probably no longer called outside the test. I still need to search the project to confirm that before I remove it and its declaration and comment from the header. The existing test builds the Info title with it and checks the escaped form, so I'll switch that to a plain "(Velmaro)" title and drop the escape assertion. The rest of the test already pins down what matters here. `Finish` must fail while `later` is unwritten and succeed once it is written, and every offset in the xref table must land exactly on "N 0 obj\n". That also covers the stream object now written in pieces.